The search window and the download window expose every control pointer, such as the status bar, the browser status panel, the links view, the method label and the thread-count combo, as public members. Other parts of the program reach in and poke them directly: the options dialog sets the method caption and combo, the search-service code touches the status bar, and the benchmark grabs the list views. The controls should be private to their windows. Outside code should go through small window methods, while the window tests can still drive the controls as a user would.

Today the header declares the browser, the query panel widgets, the actions and the auto-analyse timer under `public:`. So anything holding a `SearchWindow*` can rewrite its status panel or views. The anonymous `handOverOrSay` helper shows the status bar and sets the browser panel text itself. `showSearchServiceMode` checks and uses `m_statusBar`, and the benchmark reads `m_linksView` and `m_downloadsView` directly. The same pattern exists in `DownloadWindow`, where `OptionsDialog::okClicked` sets `downloadMethod`, `m_methodLabel` and `m_transferCountCombo` by hand.

I plan to put the control block under `private:` and reopen `public:` just before the command handlers, so those handlers stay callable. The one thing outsiders really need from the search window is "show this text in the browser status", so I'll add a `showBrowserStatus` member for it. The download window gets `showDownloadMethod(method, switching)`. It must keep the rule that switching into method two resets the count to "1" while confirming method two keeps the user's count. The service-mode code can use `QMainWindow::statusBar()`. The benchmark can look the views up by their object names, "linksView" and "downloadsView", so those comments should say the names are looked up.

The window tests in tests/gui touch many members. Rewriting them all through accessors would bloat the windows, so I'll forward-declare each test class at global scope and befriend it with `::`. The list has to name every test that reaches a control, or that test stops compiling. A test should confirm that the status text still appears while a hand-over is running, and that the options dialog still sets the method caption, enables the combo only for method two, and resets the count only when switching.